A few shared helpers still use leftover capitalised names, while the rest of the code uses lowerCamelCase for free functions. These are the stop-status accessor, the size formatter, the item popup menu and the settings-file helpers. The mismatch makes call sites look inconsistent and the helpers harder to find. We want these helpers called by consistent lowerCamelCase names in the tree controller, the drive table, scanning, file listing, printing and the tests. Behaviour must not change at all: stop handling, size texts and menus should work exactly as before.

The tree controller uses three helpers under capitalised names. Its m_menu lambda calls ShowPopupMenu. rescanCurrentRow and deleteRows reset StopStatus() to StopNone. confirmPermanentDeletion builds its size text with FormatSizeAuto(size, true). Other call sites use the same names: the drive table controller, the scan window, the folder box, the file list loader and the print routine. Nothing is wrong in what these do. The problem is naming: they stand out against the lowerCamelCase style around them, such as stopRequested, which sits right beside StopStatus in deleteRows.

I am going with a straight rename: popUpItemMenu, stopStatus, formatSizeAuto, and, for the settings helpers, writeSetting and settingsFilePath. Signatures stay the same, so each call site only changes its name. I considered keeping the old names as aliases to soften the change. But that leaves two spellings of each helper, and the inconsistency is the whole problem. Every call site has to move at once: the controllers, scan and deletion code, the printer, the file list walker with its stopAsked check, and the tests that reset and compare the stop status. The declarations and definitions need the same rename, and I still need to check for any other callers. The popup menu name also says more clearly what the helper does.

No logic changes. The deletion path still resets the stop status both inside and after the busy scope. The existing tests should keep passing with only the names updated. They check that the stop status ends at StopNone after scans and deletions, and that the deletion question contains formatSizeAuto's text for 1000 bytes. A clean build is the real check that no old name is left.